Twiddle factors, window shapes, the resample kernel table and decibel conversion all call the platform's sin, cos and log. Those results can differ by an ulp between C libraries and compilers, so the same input can give slightly different output on different machines. We want every transcendental call in the signal path to return the same result everywhere, so outputs are reproducible and comparable bit for bit.

The Rotation helper builds its step from std::sin. The by, by_twice and back_by constructors take l from a sine and h from cos_minus_one, which computes -2 sin²(half). start_at_angle seeds c and s from std::cos and std::sin. All of these come from whatever libm the build links against. Those functions are not required to be correctly rounded, so the seeds and steps can differ in the last bit between platforms. The recurrence then carries that difference through every later value of a chain. The same risk exists in the window cosine sums, in the kernel response and kernel table, and in the log used for decibels.

I am routing every call through the project's math/crmath.h wrappers, math::sin, math::cos and math::log. I am not trying to pin the results with compiler flags, because those do not control what libm returns. I am also not tabulating values, because the angles vary. In this header the only include needed is the new one in place of <cmath>. The other files get the same include and their calls switch over; I still need to check that nothing else relies on <cmath> arriving through these headers. Tests should compare rotation seeds and steps, window values and decibel output against stored bit-exact references, using angles near 0 and near pi.